Code above the platform layer has no way to ask whether a file or folder is at a given path. The only existence check lives inside the POSIX implementation as a private helper, and the test fake's check is not reachable through the common interface. Callers need a plain yes/no answer that works on every platform and under the fake. Without it, they fall back on trying an operation and reading its error.

Today the POSIX services file has an anonymous-namespace helper called Exists that wraps lstat on a native path. RemoveFile and RenameFile use it after ResolveLogic has translated the logical path. FakePlatform has its own const Exists, but the PlatformServices interface has nothing like it, so shared code cannot ask the question. I'll add a pure virtual Exists(const AnsiString&) to PlatformServices. Its contract: true if a file or folder is there, false when the answer cannot be told, whether because the path does not translate or because lstat fails. The POSIX version runs ResolveLogic and then lstat. It does not follow a symlink, so a dangling link still counts as present, which matches what RemoveFile sees. A free function PathExists next to CFile will forward to Os().Exists so callers don't reach into Os() directly.

The private helper's name would clash with the new member inside PosixServices, so I'll rename it LstatOk and keep it as it is for the two callers. The fake's Exists becomes the override; it has to drop const and move with the other overrides. Any const callers of the old fake method still need a check. Tests should cover a present file, a present folder, and a missing path, each returning the right answer. An untranslatable path should return false rather than raise.